The tray tips show only received and sent amounts; there's no way to also see the current transfer rates. I want a checkable option in the options menu that adds the download and upload rates to the tips. It should be off by default and remembered across restarts like the other options.

Today TOptions::Load reads StartUp, UseRound and ExcludeSvc from the options section with IniReadBool, each falling back to its default when missing or malformed. Save writes the same keys through doc.WriteBool before SaveToFile. A new ShowRates field in TOptParams, defaulting to false, has to go through both paths the same way. Otherwise the menu toggle would be lost at exit, or an old file would not load cleanly. Reading it through IniReadBool with defaults.ShowRates covers files written before the option existed, and those start with rates off. The key name lives beside the others as kKeyShowRates, and the header comment about saving "four" options needs loosening.

Outside this file, the settings form needs a menu item whose toggle follows the existing toggles. That repetition is a good moment to factor out a shared ToggleOption. The tip text also has to produce the rate line in the language's units. Tests should check that the item starts unchecked and flips only its own option. They should also check that ShowRates=1 ends up in the file after exit.